The test that checks YAML number parsing is locale-independent passes without checking anything when de_DE.UTF-8 is not installed. It also leaves the process in the "C" locale rather than the one it started with. It should report honestly when it cannot run, and it should not disturb later tests.

Right now NumberParsingIsLocaleIndependent calls setlocale with "de_DE.UTF-8" and ignores the result. Its own comment admits the locale may be missing, and in that case nothing changes. Then "1.5" resolves to a float under the C locale and the test passes without ever exercising a comma decimal mark. At the end it forces "C", which is not necessarily the locale the run started in. If an expectation fails partway through, that reset still happens, because EXPECT_EQ does not return early.

I'll save the current locale first with setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten by the next call. A small RAII struct then restores it on every exit path, including failed assertions. When setlocale returns null I'll GTEST_SKIP and point to scripts/setup.sh. I'll also assert that localeconv()->decimal_point is "," so the test really runs under a comma locale. The two expectations, "float 1.5" and "str 1,5", stay as they are. This needs the clocale and string includes.